The change-point library's public interface exposes `e_divisive_statistic`, a slow, from-the-definition helper that recomputes every pair distance on each call. Nothing outside the tests should need it. It should leave the public interface, and the brute-force check of `best_split` should keep working.

Today `e_divisive_statistic` is declared next to `find_change_points` and `best_split`. It loops over every pair in series[begin, end) and sorts each distance into left, right or between sums. It then combines them as (m n / (m + n)) times twice the mean between-distance, minus the two within-side means. A within-side mean counts as 0 when a side has fewer than two points. That makes it quadratic per split. I believe its real role now is as the reference that `BestSplitIsTheLargestStatisticByBruteForce` checks `best_split` against. Before removing it I need to confirm that neither `best_split` nor anything else in the library still calls it, because that would break the build.

I would rather move it than delete it outright. The test's value comes from comparing `best_split` with an independent, naive computation. So I put the function unchanged into an anonymous namespace in the test file, which keeps it out of the library's linkage. The test should keep checking, over random series, that the split `best_split` returns maximises this statistic among the splits it allows. It should also cover the nothing-returned case when the stretch is too short.